PosSearch is moving off its hand-built bundle of session callbacks. It will take the session and the export side as real objects, the way the other session features do. The POS window test still builds the search from that callback bundle, so it no longer fits the search's constructor. The test should build the search the new way and keep checking exactly what it checks today: the filter and lines requests that go out, as text and in order, for a logged-in playback session with twelve cameras and POS text. Without this, the window's behaviour stops being covered.

Today the fixture fills a PosSearch::Link by hand. It returns the fixture's facts. It answers true for both logged-in and playback. It formats filter requests as "filter N 0xMASK" and lines requests as "lines N first count" into a QStringList. It ignores data requests, says an export can always be cancelled, and drops the maximum file size. It then builds the search from the reply table, the countdowns and that link. PosSearch is becoming a SessionFeature built from a FeatureSession and a SearchExport, so the Link and that constructor are going away.

On the session side I subclass the fake feature session that the PosSearch test also uses. I override only SendPosFilterRequest and SendPosLinesRequest, with the same formatting as now, including the hex source mask. The mask is the point of the window test, while the search test records only the filter number. I don't override data requests; the fake's default should be enough, since the old link discarded them. Playback is no longer a callback but is read from the facts. So the fixture has to set facts.sessionRequest to SessionState::PlaybackRequest alongside the login state it already sets. Logged-in probably now comes from facts.loginState too, which is already LoggedIn, but that is worth a check against the fake. The old link never set controlReady, so I should confirm the fake reports the control channel as ready. Otherwise requests may be held back.

On the export side I want a trivial SearchExport: offerToCancelForCopy returns true because no export is running, setMaxFileSize does nothing, and startCopy does nothing. That matches the old link's behaviour. I could make the fixture itself implement SearchExport, as the search test does. A small separate class keeps the window fixture plain, though, and this test never inspects copies.

Member order matters. The fake session is constructed from facts, table and countdowns, so it has to be declared after them and before the search that refers to it. To leave every test body untouched, I turn the fixture's sent into a reference to the session's list. The existing window tests should then pass without edits. Their expected request strings, the asked prompts and the notices all pin down that the new wiring sends the same requests in the same order as before.